Opening a video for analysis as RGB32 at its own size takes positional arguments (0, 0, pixel format, why, max pixels) that are easy to get wrong. The logic sits privately in the video-run code, so other analysis code cannot reuse it. Callers should be able to open a user-facing path simply, pass only what differs from the defaults, and get a readable failure reason.

Right now the video-run code has a private helper, openRgb, in an anonymous namespace. It converts the QString with fileNameBytes, calls openFrameSource with 0, 0, rgb32PixelFormat() and then the reason string and maxPixels, and turns the std::string reason into a QString with fromLocal8Bit. openFrameSource's long positional list, with maxPixels last after the optional why, means every caller repeats the same defaults. I am replacing that list with an options struct carrying width, height, pixelFormat and maxPixels, all defaulted, so calls like {.maxPixels = m} or {} say only what differs. That changes every caller, including the tests, which move to designated initializers.

I am moving the helper into the framereading header as openRgbSource, next to readPicture. It has a defaulted maxPixels and an optional why, which is left untouched on success. The framereading source then needs export/filename.h and <string>, and the header needs <QString>. activeCrop and VideoRun::open switch to the shared helper. Tests should pin down the default size and format, the width/height override, the maxPixels refusal, and that the failure reason still arrives.